The calendar CSV export replaces ASCII commas inside quoted fields (such as location and description) with full-width commas. Since these fields are already double-quoted, the original text should be kept as it is, so exported data round-trips without corruption.

Right now the CSV test for events expects the Dentist row's location to come out as "Dental clinic， 5th floor" and its description as "bring the x-ray， and the card", with a full-width comma. So the exporter probably swaps ASCII commas for U+FF0C in text fields to keep them from splitting columns. That is unnecessary because the title, location and description are already wrapped in double quotes, and CSV readers treat commas inside quotes as literal. The swap quietly changes what the user wrote. The fix is to stop the substitution and emit the text as it is inside the quotes.

The test should now expect plain ASCII commas in both quoted fields. The other rows stay unchanged, including the empty quoted fields and the unquoted timestamps. An edge case I still need to check is embedded double quotes. Those should be doubled per CSV rules rather than replaced. I also need to check whether the reminder export uses the same helper, so its expectations stay consistent.